Mouse and touch gestures in the vertical editable text (tap, drag, double-click, long-press) currently select text by going through the render object, which calls back into the editing state as its selection delegate. The editing state should apply these selections itself, as normal user updates, and should keep their offsets within the controller's current text. Separately, the caret blink (steady timer and animated fade) is knotted into the editing state through many fields and helpers. It should become a self-contained piece with the same visible behaviour, including picking up interval and fade changes from a new config.

Today the state builds two QTimers for the caret: a periodic one for plain on/off blinking and a 16 ms frame timer that drives a DiscreteKeyFrameSimulation through a QElapsedTimer when cursorOpacityAnimates is set. Around them sit m_cursorBlinkingWanted, m_animationsEnabled, m_cursorOpacity, startCursorBlink, stopCursorBlink (whose bool parameter is ignored), onCursorTick with its deferred singleShot restart, onCursorAnimationFrame and setCursorOpacity. It works, but the state is far too big, and the blink rules are scattered through it. Gestures are a second problem. The widget calls render.selectPosition, selectPositionAt, selectWord and selectWordsInRange. The render object works out the selection and hands it back through the delegate that the constructor registers with setTextSelectionDelegate(this).

For the blink I want one QObject owned by the state. It gets the interval and the animates flag, offers start, stop, isTimerActive, isWanted and opacity, and emits opacityChanged, which I connect to onCursorColorTick. The state keeps only the policy: wantsCursorBlink and startOrStopCursorTimerIfNeeded. The alternative, trimming the helpers while keeping them inside the state, still leaves the timer fields in the header. The public cursorOpacity and isCursorTimerActive keep their signatures and just forward, so painting code and tests do not move.

Keeping the behaviour means start has to cover what stop(false) followed by start did. It must set opacity to 1, mark the blink as wanted and restart whichever timer the mode needs, because handleSelectionChanged and updateEditingValue now call only start. Stop must clear the wanted flag and set opacity to 0. The initial opacity must be 0, because the constructor calls onCursorColorTick straight after creating the blink, and before this change the caret started hidden. startCursorBlink used to read m_config.cursorOpacityAnimates on every start. Now setConfig must push both setIntervalMs and setAnimates, or a config that toggles fading would be ignored. The deferred restart after a finished fade should still check that blinking is wanted before it starts the frame timer again.

For gestures the state gains the four selection methods. selectPosition and selectWord read the render object's lastTapDownPosition and do nothing if there is none. The other two ask the render object for selectionBetween or wordsBetween. All of them go through a private helper that takes textEditingValue, caps baseOffset and extentOffset at the text length when the selection is valid, and calls userUpdateTextEditingValue with the cause. The render object's text comes from buildTextSpan and m_displayedValue, which probably can lag the controller, so a hit-test offset could fall past the end. I only clamp the upper bound. An invalid selection passes through unchanged.

With the state doing the applying, I drop setTextSelectionDelegate(this). The widget's press, move and double-click handlers and the long-press gesture class switch to the state's methods, and the press, double-click and long-press paths still call handleTapDown on the render object first so lastTapDownPosition is set. I still need to check whether anything else relies on the render object's delegate, such as its own keyboard or handle paths. Otherwise those calls would quietly do nothing.

Tests should cover these points. A tap puts a collapsed caret at the hit point, and a drag extends from the press point. A double-click and a long-press select a word, and a long-press move extends word by word. A selection reaching past the end is capped at the text length. For the blink: the caret stays opaque for a period after an edit or a selection change. Losing focus stops the timer and sets opacity to 0. A non-collapsed selection runs no timer. Switching cursorOpacityAnimates or the interval through setConfig takes effect on the next blink.